The command window has gaps that get in the way of everyday editing. A cleared, moved or duplicated row cannot be brought back. Play refuses a row until it has a name and pulse and pause lengths, and nothing shows which row is sounding. The test signal is always written at one rate, with no choice of 48 kHz for broadcast. Each recording check is a modal box, and the file dialog opens beside the script instead of where the last recording was. Rows that will produce no sample pass the save warning without comment, and Enter in that box saves anyway. F1 gives no help.

Today `PlayClick` gives up whenever `PrepareFile` fails. That probably happens for a row that has no name yet, or when the pulse or pause field is empty, and it happens exactly when a user wants to audition a command before naming it. I want Play to fill any empty `RxImp` or `RxWait` with `LengthDefaultMs`. It should prepare `m_state` from the grid as it stands, as the other actions do. Then it works on a copy of the rows and a copy of the state, in which the played row gets the placeholder name "?" when `CleanedRowLengths` reports no name characters. Using a copy keeps the fake name out of the window's real state. If that preparation still fails, I report `NothingToPlay` as the empty-PCM case already does.

The player does not say when it has finished, so I can't hang the playing-row highlight on a signal. `ShowPlayingRow` tints the name and command cells with the highlight colour at alpha 70, clearing the previous row's tint first. A 100 ms timer ends the highlight once `IsPlaying` turns false or a `QDeadlineTimer` runs out. I set that deadline from the PCM length, at four bytes a frame for 16-bit stereo, plus a 200 ms margin. A failed `Play` must now return early so that no highlight starts. `PlayingRow` exposes the row for tests.

Undo is a single level. `RememberRowsForUndo` snapshots all `SlotCount` rows before `ClearRowClick`, `MoveRow` and `DuplicateRowClick` change anything, and then refreshes the actions. The undo action sits on Ctrl+Z at window scope with an enabled check on the snapshot. Inside an editor the editor keeps its own typing undo. `UndoRowClick` takes the snapshot out with `std::exchange`, so a second Ctrl+Z does nothing, and restores the rows through `SetRowTexts`. F1 gets an action that shows `ActionsHelpText` built from the same `ActionTable`, so the help cannot drift from the real keys.

`FindingsAccepted` gains `CheckRows`, which reports rows with a command but no name, or a name but no command. The button list stays the same. `Ask` gets a further argument, Cancel, which I take to be the default button, so Enter no longer saves a script the box warns about. The Cancel already passed is probably the escape answer. I still need to confirm that against the prompts interface.

For the signal, `AskSignalRate` offers 44.1 kHz, 48 kHz and Cancel. It pre-selects the rate chosen last in the session, or 44.1 kHz when nothing has been chosen yet, and stores the answer in `m_signalRate`. The question comes after `PrepareFile` and before the file dialog, and cancelling stops the save. `AskFileName` takes an optional folder that overrides the folder of the last script. `CheckRecording` records the recording's folder in `m_recordingFolder`. The check dialog becomes a heap object shown non-modally through `ShowDialog`, so the rows can be edited while it stays open. When it finishes with `CheckAgainResult`, I rerun `CheckRecording` on the same file with the current entries. I need to make sure the dialog is deleted on close, probably inside `TCheckDialog`.

The header needs the new members and declarations, and the messages file needs the action texts, help texts and rate labels. Tests should pin down several things. The findings box should list the rows left out and keep Cancel as the default, with no file dialog run. Over repeated saves the offered default should follow the last rate, and the WAV header rate at byte offset 24 should match the answer. Undo should start disabled, become enabled after a clear, and restore the row on Ctrl+Z from the grid.